Building the world for a given level today means separately assembling a view level, noise tables and a star system at each call site. The navigation code, the atlas tool, the cell-query tool and the scanner frame each repeat this. Any place in the universe should yield its complete, consistent world in one way, and cell generation should take that world whole, so these callers stop drifting apart.

The CellBatch constructor now takes three loose pieces: the NoiseTables reference, the view level and the StarSystem. It derives the period from the level and the system, and at SYSTEM_LEVEL it fills a 256-entry cell table from the system. Callers have to pass matching pieces. The atlas keeps its own LevelWorld struct holding exactly these three, and ScannerFrame carries them as a level plus two pointers. I am moving LevelWorld into a shared world header and making CellBatch take a single const LevelWorld&. I mark the constructor explicit so a world does not quietly turn into a batch.

The batch still keeps only a reference to the tables, so the comment changes to say the world's tables must outlive it. A temporary LevelWorld passed in would leave that reference dangling. The body reads world.viewLevel, world.tables and world.system the same way as before. Every caller needs updating: the atlas, ScannerFrame and probably the scanner drawing code. Tests should confirm that a batch built from a world gives the same cells as before at each level, and especially the system-level cells.